The simulated bench offers only four scenarios: ps4, ps3, direct and no-calibration. Many paths in the tester cannot be exercised without real hardware. These include the 0x0137 calibration controller, a calibration run that fails, a controller already calibrated or left in keyboard-and-mouse mode, an empty XInput player slot, a player-slot pad that leaves mid-run, and a PS4 pad pulled out while its failing TPV query is being retried. I want each of these selectable as a named scenario, listed in the help text, so they can be reproduced and checked by hand.

Today MakeSimulatedBench does everything with string comparisons. It rejects any name outside the four known ones, builds a PS3 pad for "ps3" and otherwise a PS4 pad, using the direct IDs for "direct". It adds a Pid0135 CalibrationPad unless the name is "no-calibration", and always starts the XInput autopilot in slot 0. SimulatedScenarios returns a hard-coded string. Adding seven more cases to that chain of comparisons would make it hard to read. It would also let the help string drift away from what is actually accepted.

I will turn each scenario into a row of data. A small Scenario struct names the scenario and holds five things: the pad kind, an optional calibration model, the stored state and end status for the calibration controller, and what goes into the XInput slot. The default member values describe the plain ps4 bench, so each table row only spells out how it differs, using designated initialisers. FindScenario maps an empty name to "ps4" and walks the table. SimulatedScenarios builds its list from the same table and appends " (default)" after ps4. That keeps the help text and the accepted names from diverging. The header comment listing the scenarios still has to be updated by hand.

For the calibration controller, I pick the product ID from the model: 0x0135 for Pid0135 and 0x0137 otherwise. I set the stored state through setStoredState and pass a CalibrationScript whose endStatus comes from the row. The defaults are stored state 0 and end status 3, with 4 for the failing run. Keyboard mode uses 5/5 and already-calibrated uses 1/1, both on the 0137 model. I should confirm those status values are what the tester reads as success, failure, keyboard mode and calibrated. Nothing here checks them.

For xinput-unplug I cannot reuse StartXInputAutopilot, because it never stops. Instead I record the departure time at bench creation as timing::nowMs() plus 4000 ms. I then install a slot script that returns XInputAutopilotState until that time and nullopt afterwards. That needs the timing include. One edge: the 4 s is counted from when the bench is built, not from when the run starts. That matches "4 s after start" closely enough for a manual check.

tpv-unplug needs the pad itself to leave the bus. Ps4PadOptions gains unplugAtTpvQuery. Ps4Pad::setOutputReport then calls host().unplugSelf() once, on that query's start frame. The call has to happen outside the pad's mutex, because the bus calls back into the model. I set tpvErrorQueries to 1000 so every query fails, and unplugAtTpvQuery to 3 so the pad goes during the second retry.

This scenario also exposed a real gap in the poll worker. A pad dropped for a TPV retry has its family reset to None, yet it stays shown as connected. If discovery then finds nothing, nothing ever takes the connection down. So ControllerLink gets retryConnectionShown, and connect() calls ResetDisplay when it finds no pad after a retry, clearing the touch canvas if that window exists. The worker test should pin down four things. A retry must not print "The device is disconnected". The next empty discovery must reset the status, the lamp, the vendor text and the touch window exactly once, with one clearCanvas. A further cycle must produce no display calls.